RDAP and whois lookups each keep their own copy of the back-off-and-give-up logic for 429 replies and registry refusals. Both copies grow a pause, honour a server-requested wait and stop once a total bound would be passed. With parallel lookups on the way, that logic should exist once, so the two lookups cannot drift apart and can be tested in one place.

Today TRdapQuery::Ask keeps two locals, pausedMs and nextPauseMs, starting at FirstRetryPauseMs. On a 429 it takes the larger of nextPauseMs and the Retry-After value. If pausedMs plus that pause would exceed RetryBoundMs, it gives up with the "too many requests" reason. Otherwise it waits, adds the pause to pausedMs, and doubles nextPauseMs up to MaxRetryPauseMs. The whois query repeats exactly this with its own refusal constants.

I am moving that arithmetic into a small TRetryPauses object. It is built from the first pause, the cap and the bound. Its Next takes the server's requested wait and returns the pause to sleep, or a negative value when the bound would be passed. Both call sites then shrink to a single call and a sign check. I want Next to do the bookkeeping as well, accumulating the pause and doubling the next one. A separate "commit" step after the sleep could be forgotten at one call site.

One subtlety: the old code only counted a pause after the interruptible wait finished. Counting it up front changes nothing observable, because a stop returns anyway. The std::algorithm include in the whois file is no longer needed there. A test should pin down three things: doubling capped at the maximum; a server wait larger than the current step wins; and the first pause that would push the total strictly past the bound returns negative, while landing exactly on the bound is still allowed.